When a CHIRP channel list cannot be read, the import report only gives generic reasons. Files that are empty, saved as UTF-16, not text at all, ending lines in CR alone, or separated by semicolons should each name their own cause, so users know how to re-save the file.

The core now knows five more RowProblem values for whole-file defects: EmptyFile, Utf16Text, NotText, CarriageReturnOnly and Semicolons. The core's plain problemText already gives each one an English sentence. Here, rowProblemText maps each RowProblem to a translated string through app.text with the text::channelinfo keys. Today the switch stops at NoFreeRow, so a new value falls through to the empty QString and the user sees a blank reason. A default branch would hide that gap, which is why I keep the switch exhaustive.

I am adding one case per value, each returning its own key: RowReasonEmptyFile, RowReasonUtf16Text, RowReasonNotText, RowReasonCarriageReturnOnly and RowReasonSemicolons. Those keys and their translations have to exist in the text tables. I still need to check that they are defined, and that they carry the advice to re-save as UTF-8, with CR LF or LF line ends, or with commas. A test should check that every RowProblem value yields a non-empty string.